Loading a script with --script reads the whole file with no limit. A path that looks like a regular file but never ends, like /proc/self/pagemap, can stall startup indefinitely. Startup should refuse oversized scripts promptly with a clear error. Unreadable paths such as directories should also fail cleanly.

The command-line parser reads the whole script file named by --script before startup goes on, and it sets no limit on how much it reads. Some files in /proc report themselves as regular but yield a huge or endless stream, so a check on the file type alone does not help, and trusting the reported size is not enough either. I want to cap the read itself at 16 MiB, which means reading at most one byte past the limit and failing if that extra byte arrives. The error text should be exactly "script '<path>' is larger than 16 MiB". This keeps to the existing pattern of ParseCommandLine returning false with a message.

A directory passed as the script should still fail through the existing "cannot read script" path rather than through the size check, and the cap should not change how that case is reported. The new test pins both cases. It uses /proc/self/pagemap for the endless case, so it probably relies on running under Linux, and it uses testing::TempDir() for the directory case. It also relies on HasSubstr already being available in the file.